In the test that checks a menu cannot be placed into itself or below itself, the table of refused cases packs several cases onto each line. That layout is hard to scan and review. Put one case per line so each refused case can be read at a glance.

The `refused` array in the AMenuCannotBePutIntoItselfOrBelowItself test holds `Case` entries naming an operation (menu:append, menu:prepend, menu:insert), a target menu and a payload. Right now the first eight entries sit two or three to a line, aligned into columns by hand. The last entry, the insert of a `{"rid":…}` object built around `top`, already stands alone on its line. A mixed layout like this hides which combination of operation, target and payload each case covers. It also makes any later addition or removal show up as a noisy change on a shared line.

I am only reformatting, with one entry per line, keeping every value and the order exactly as it is. The loop over `refused` and what it asserts stay untouched. Nothing new needs testing. The check is simply that the test still builds and passes with the same nine refused cases.